A save that cannot be written, because the disk is full, the folder is read-only or a link sits at the slot's name, throws out of the save call. In the scheduled-save run hook that can end the game. The old save survives, but the run should go on. Such a failure should be reported with its reason, and a later save should still be possible.

Today TQelgSaveData::Save fills the header, encodes the file and writes it through a temporary file. Any failure along that path leaves as an exception. The tests already wrap it in their own TrySave helper, which catches EKelvastError and turns it into a bool and a message. The tick-end hook in TQelGameMain::InstallRunHooks calls Save bare, so a failed write there probably escapes the hook and stops the run. The old file is already kept, so nothing about the write itself needs to change. Only the way the failure reaches the caller does.

I'll move that helper's shape into Save itself. It will take a string for the reason, return a [[nodiscard]] bool, clear the string first, and catch std::exception broadly, since a full disk or a filesystem error may not be an EKelvastError. Catching inside Save, not at each caller, means no caller can forget to handle a failure. The hook prints the slot and reason to stderr and carries on. The tests drop TrySave and call Save directly. SaveTo also checks that the string is empty on success. The link-refusal test then saves to slot 3, to pin down that the game goes on after a refused save.